When the file system supports files without a name, the temporary-name fallback in write_new_file_in never runs. Tests on an ordinary machine therefore never check it. That path needs to be reachable from tests so it is shown to write the same bytes, refuse an existing name untouched, and leave no temporary behind.

Today write_new_file_in first tries openat with O_TMPFILE. If that succeeds, the bytes go to the unnamed file, which is named once it is whole. The temporary-name route is taken only if the unnamed file cannot be named through /proc, or if openat fails with EOPNOTSUPP, EISDIR or EINVAL. Any other errno is returned as the error. On a normal test file system none of this happens, so the rename path goes untested. I'll add an enum parameter whose default keeps the unnamed way, so existing callers don't change. When TemporaryName is asked for, I skip the openat by setting the descriptor to -1. The errno check must then also be guarded by the way. Otherwise a stale errno left over from earlier calls could be returned as a failure when no call was made at all.

The tests should run each case both ways. They should check that pieces are written one after the other and that the bytes read back match, using a patterned buffer rather than a constant fill so that misordered writes show up. They should also check that "taken", a folder and a dangling link refuse the write with EEXIST, not created and untouched, and that neither way leaves a temporary file in the folder. Each way gets its own subfolder so the runs don't collide.